On AVX2 machines without AVX-512, the float GEMM path that drives dense projections spends too much time on overhead before the real arithmetic starts. Each block of input rows is copied into a padded local buffer, and this is repeated for every tile of output columns, so the same inputs get copied over and over. Layers whose input width makes rows lie a multiple of a few KB apart pay this cost on every tile. The goal is faster AVX2 float projections with identical results, and without losing the protection against first-level cache set conflicts that the copy gives today.

Today floatRows fills a stack buffer before it works through the column panels. The buffer is `packed`, sized kPackedStride times kRowsAvx2. packRows copies MR rows of kc floats into it, kPackedStride floats apart. microFloat then broadcasts each input as a + i * kPackedStride + kk. The comment explains the reason. Input rows that lie a multiple of 4 KB apart map to the same first-level cache sets as each other and as the weights. A stride of one cache line more than a block keeps the broadcast streams apart. The Prefetch helper pulls the next rows into L2 so that the next copy reads from there.

The cost comes from where the copy sits. It runs per tile and per row group, so every tile of columns copies the same input rows again. Interleaving the rows k-major was worse, because the transposing loop took about a sixth of the products' time. The plain copy is cheaper, but it is still repeated work. The set-conflict protection only needs the rows to be a suitable distance apart. That distance can be arranged once for the whole input instead of once per tile.

So I am moving the padding up to the caller. When the path is not bf16 and not AVX-512, and gemm::avx2InputStride(k) differs from k, denseGemm copies x once, in parallel, into a thread-local padded buffer at that wider stride. It then passes that buffer and stride to the tile as g.a and g.lda. When the stride equals k, the rows are used as they are. In this file, microFloat takes lda and broadcasts from a + i * lda + kk directly. floatRows stops packing and passes t.a + r * t.lda + k0 along with t.lda. kPackedStride and packRows go away. The Prefetch comment changes to say that the next rows' products, not a copy, read from L2. Prefetch still makes sense because each tile of columns reads every input row again.

There are edge cases to think about. The tail row groups with MR below kRowsAvx2 still only touch MR rows, so reading straight from t.a stays in bounds. The padded buffer holds m times inputStride floats, and the padding columns are never read because the kernel only goes up to kc within k. I need to check that avx2InputStride returns k whenever k is not a problematic multiple, so the common case skips the copy. I also need to check that the AVX-512 and bf16 paths still get x with stride k. The new comment on microFloat says the caller picks a stride that keeps the six rows in different sets. That depends on avx2InputStride doing so, which still needs a look.

Tests should compare AVX2 float results against a reference for several values of k. These should include k with rows a multiple of 2 KB or 4 KB apart, which take the padded path, and k where the stride is left alone. They should also use m values that are not multiples of kRowsAvx2, cover bias and accumulation on both the first block of k and the last, and use widths smaller than kPanel2. Outputs must match the old packed path.